Running out of memory at the wrong moment leaves an export server worse off than it should be. If the host's boot identity cannot be read at first use, the server can treat it as unknown for its whole lifetime and never clean up its own abandoned scratch directories. A failed allocation during a sweep ends the process. A server that shuts down while an export is still writing can have new files appear in a scratch directory that is already being removed. Memory shortage should be a retryable error, not a permanent or fatal one, and a removed directory should stay empty.

Today `host_mark` builds a function-local static from `std::ifstream("/proc/sys/kernel/random/boot_id") >> id`. A stream swallows failures. If the buffer allocation or the extraction fails for lack of memory, the result is an empty string, and the static keeps that empty string for the rest of the process. From then on `sweep_abandoned` returns early every time, so nothing is ever marked as this host's. I want the read to fail loudly instead. I'll use a plain `open`/`read` into a small stack buffer through `posix::FileDescriptor`, then build the `std::string` from it. If that construction throws `std::bad_alloc`, the static initialisation does not complete, and the next call tries again. A missing or unreadable file still gives an empty mark, as before. The kernel ends the id with a newline, so I strip trailing newlines. The existing check that the mark contains only hex digits and dashes still rejects anything odd.

`sweep_abandoned` is `noexcept`, yet it builds strings and collects directory names, all of which allocate. A `bad_alloc` escaping it calls `std::terminate`. Now that `host_mark` can throw by design, this matters even more. A sweep that fails can just leave the directories for the next sweep, so I'll wrap the whole body in a try with a catch-all. I'd rather do that than make every helper return a status, because nothing about a half-done sweep needs reporting.

`ScratchDir` gets a mutex so it can be used from more than one thread. On shutdown, `remove()` runs from the exit path while the export's jobs may still be writing into the directory. Today a job opens its file by full path. That races with `empty_directory` and `rmdir`: a file can be created after the directory was emptied, so `rmdir` fails and the directory survives. I'll add a method that creates the file relative to the locked directory descriptor under the same mutex. Once `removed_` is set it refuses with ENOENT. `remove()` takes the same mutex.

Lock ordering matters here. `remove()` currently releases the GIL only after its early-return check. If it took the mutex while still holding the GIL, and a writer held the mutex while waiting for the GIL, the two would deadlock. So the GIL is released first, then the mutex is taken. The callers of the new method are documented to call it without the GIL. `write_json_object` changes to take the `ScratchDir` and a name, and opens its file through the new method inside its GIL-released block. Its reserve check uses `dir.path()`. Any other writers into the scratch directory probably need the same treatment and still need a look.

Tests should cover four things. First, after `remove()` begins, file creation fails with ENOENT and the directory is gone. Second, concurrent create and remove leaves no directory behind. Third, a sweep that hits an allocation failure returns instead of terminating. Fourth, the boot mark is read correctly without its trailing newline, so a directory this server made is recognised and swept.